In the sediment comparison dialog, the node list offers every selected subsystem. That includes any subsystem that sits on a buffer node outside the water body, and the kernel writes no output files for those. Such an entry shows as "node N". Picking it only produces a "Cannot open file" error for its WBSCO file.

The dialog should offer only the subsystems under the water body, each shown by its distance. The choice made, and the subsystem the dialog opens on, should still refer to the subsystem's position among the selected subsystems, so that the right sediment file is read.

Today `NodeLines` lists one line per subsystem, from 1 to `NumberOfSubsystems()`. `DistanceOfSubsystem` falls back to "node N" when `WLSegmentOfNode` gives 0, meaning the subsystem lies in a buffer. `ChooseNode(r, i)` treats the line number as the subsystem index itself and tries to read that sediment file. `TCompareConc::Show` accepts any `nodeRun1` up to the subsystem count. So a buffer subsystem gets offered, the user picks it, and the read fails with an error message. Because line number and subsystem index are the same thing, I cannot simply drop entries from the list without breaking the mapping.

I want one source for what the list offers, and I'll use it for both the lines and the choice. I plan a private `NodeChoices(run)` that returns the node values: for the sediment, the subsystems under the water body, probably taken from `SubsystemsInWaterBody` in GraphChoices; for the water layer, segments 1 to `NumberOfWLSegments()`. `NodeLines` will map over it, and `ChooseNode(r, line)` will turn the 1-based line into `choices[line-1]` before it reads. `Node` then keeps its meaning as the index into `TINPUT::Subsystems`. Renumbering `Node` to list positions would be the other option, but it would force changes on everything that reads `Node` into files. `DistanceOfSubsystem` can then use a shared `SubsystemDistance` helper, since the buffer fallback is no longer reached from these lists. `Show` should accept `nodeRun1` only when it appears among those subsystems. The in-time preset probably also needs to choose the first subsystem under the water body, not index 1, and that needs a look. I'll reword the header comments to match.

Edge cases: an empty run gives no choices, so the existing guard falls out naturally. Line 0 and lines past the end change nothing. When the list skips a buffer subsystem, line k may map to a subsystem index larger than k.

For the test, the buffers run should list only "2.00 m" and "18.00 m". Choosing line 3 should leave `NodeRun2` at 0 and produce no message, and choosing line 2 should set it to 2. A window-level test should check that the graph windows' Compare buttons open the dialogs on their run with the expected node text.